Documents produced by the large-archive generator cannot be found by search. The generator writes documents and their files in chunked transactions, but it never builds the searchable text that other document-creating paths now maintain. A generated archive therefore answers text searches differently from real or sample data. Each generated document should be searchable by its text as soon as its chunk is stored, so large-archive runs exercise search realistically.

The generator reserves keys per chunk of DocumentsPerTransaction documents. It adds document rows and file rows to batch inserters, flushes both and commits the chunk's transaction. Nothing writes search text, so generated documents have no entry that a text search can match. The sample archive, the stack store and the grid's row writes are all being moved to the shared search-text refresh. The generator should use the same path so that the text is derived in one place and not written by hand here.

The refresh reads the stored document, so it can only run after documents.flush() and files.flush(). I collect the document keys of each chunk in a list and refresh them after the flushes and before transaction.commit(). The search text then lands in the same transaction as its documents, and a failed chunk leaves no orphan text. I create one TKelSearchTextWriter before the loop and reuse it for every chunk, the way the sample archive uses one writer for all its documents. I do not build a writer per document. File keys drawn from the same reserved range must not go into the list; only the document key taken at each d belongs there. A useful test generates a small shape and checks that a word from a generated name, such as "وثيقة", finds those documents. The counts returned should not change.